The fast path's attachments file has grown hard to follow. It attaches, detaches and lists attachments all in one place, and attach_fast_path is one long function that does everything in sequence: it checks stale pins, compares modes, loads, links and pins. The map pins are also named twice. They appear once in the list used for removal, and again as a hand-written series of pin calls, so adding a map means two edits that can drift apart. I want this split into small, readable pieces, with the listing separate from attaching and detaching. Behaviour, messages and pin layout must stay exactly as they are.

Today the file holds the pin helpers: the interface-name check, the BPF file system check, opening a pin for writing or for reading, pinning, and removing pins. It also holds the host-fact writers, the attach path, detach, and attached_fast_paths with its per-entry state reading. attach_fast_path does it all inline. It resolves the index and opens any existing link pin. If that link is on this interface, it compares modes and refreshes the host facts. Otherwise it removes the stale pins, checks that no other program is attached, loads the program, writes the host facts, creates the link and pins five maps plus the link. That pinning repeats by hand what pinned_maps already lists, which is the real maintenance hazard.

I'll move the pin helpers into their own header so that both halves can share them. The listing goes into a file of its own, and this file keeps attaching and detaching. The general open is named open_pin. The read-only open goes with the listing, the only place that needs it. Splitting by what a reader looks for seems better than adding more sections to one file, because the listing has a different permission story: it opens maps read-only and asks the interface rather than the link.

Within attach, I want each step named. interface_index wraps if_nametoindex and its refusal. attached_here answers whether the pins belong to a link on this interface, and removes them when the interface has gone. check_same_mode holds the refusal to switch modes, with its explanation of why. link_program creates the link and gives back an owned descriptor. pin_attachment makes the directory and pins everything, all or none. attach_anew covers the fresh path. write_host_facts takes four loose descriptors today, so I'll bundle them in a small host_maps struct. Both the new-program path and the refresh path can then fill it the same way.

To pin by looping over pinned_maps, I need a map's descriptor by its object name. fast_path_program already has map_fd(name), but it is private, so I'll make it public with a note that it takes the FAST_PATH_*_MAP names. pinned_maps runs counters, interface, local addresses, local broadcasts, vlans, which is the order of today's explicit calls. The link is still pinned last, after every map, so a link pin never points at an attachment whose maps are missing. The catch block still removes whatever was pinned before rethrowing.

The order of checks needs care. The mode comparison has to stay ahead of the refresh. check_no_other_program has to run before the Ethernet address check, and both have to run before anything loads. The default of native mode moves to the call site as asked.value_or, which changes nothing. Stale pins from a vanished interface are removed before a new attach, as before. In detach, only the open changes name; the rest stays as it is. I'll also make the descriptors const where nothing reassigns them.

Tests should pin down that behaviour is unchanged. A refresh with a mismatched mode is refused with the same message. A failure partway through pinning leaves no directory behind. The link pin is created only after every map in pinned_maps. The listing still sorts by interface name and reads counters and the local-address count through read-only opens. The build files probably need the new source added, so I'll check them.